When Fetch Rosters / Schedules matches a held game by day, time and teams, it gives that game the service's id while keeping its locally scored values. It does this even when the game is the one currently on the scoring board. Changing the id of a game that is being scored is not wanted. The game on the board should keep its id through the download, and a later download, made once it is off the board, should link it as usual. That download should also leave its score intact and change nothing more on repeat runs.

Today, when a downloaded record matches a game that keepsGame says to keep, the importer checks only whether that game's service id is blank or zero. If it is, it runs an UPDATE of Game.RuvataID to the record's id and records the mapping in m_games. Nothing looks at which game is on the scoring board, so the board's game can have its RuvataID rewritten in the middle of a session. The fix is to skip that update when found equals m_settings.currentGameId. The importer already has the current game id from the settings passed to importRosterFile; the test helper passes {9, 0} today.

I could instead block the whole keepsGame branch for the board's game, or refuse the download. The only thing that changes here is the id, though. Skipping just that assignment keeps the rest of the behaviour the same and leaves the link to be made later. That fits the existing design, where a second download finds a game either by key or by the service id. Once the game is off the board, the next download matches it by day, time and teams, sees the id is still blank, and links it. One thing I should check is whether m_games.put must also be skipped for the board's game. It must, so that a later record in the same import cannot find the game under an id it does not have. Keeping put inside the same guarded block covers that.

For the tests, downloadOnly needs a way to say which game is on the board. I'll add a second argument, defaulting to 0, that goes into the settings pair. That way existing callers keep passing {9, 0}. DownloadOfAHeldGame is parameterised today by a bare result string and names its cases by comparing that string. I'll change it to a small struct with a name, the result, and a flag for whether the game is on the board during the first download. A PrintTo for the struct keeps gtest output readable, and the name generator just returns the name field.

The new case reuses the final result "1,0,100" with the board flag set. It first downloads with game 1 on the board and expects Game 1's RuvataID to still read "0". It then downloads again with nothing on the board. From there the existing assertions apply unchanged: a single Game row, RuvataID "7", the unchanged scored values and standings, and the exported line that starts with 4 and carries "7". A final download must also change nothing. This pins down both halves: the id is not changed while the game is on the board, and linking still happens on the following download without losing the score.

One edge case is a current game id of 0, which means no game is on the board. Since found is a real game id, the comparison never blocks it, so the existing scheduled and final cases behave as before. Another is a board game that already has a service id. The blank-or-zero check already skips that one, so the new guard only matters for games that have no id yet.

I'll also extend the test's comment to say the board's game is covered. The comment at the importer's update will note that the board's game is never changed there and is linked by a later download.